When a user's comments ask the letter to link their portfolio or GitHub ("Link my portfolio."), the letter-writer doesn't treat this as an instruction. It can end up quoting "Link my" back in the letter, and it never gives the address. The comment should be read as a request, and the letter should carry the link the CV itself provides.

Today opensRequest only knows openers like "please ", "mention " and "add ", so a clause starting "link " isn't recognised as something said to the writer. It can therefore leak into the letter as if it were a fact about the candidate. readRequest has no branch for link requests either, so the kind of link asked for is lost. I'll add "link " to the openers. In readRequest, before the sign-off handling, I'll match "link to", "link", and phrasings such as "include a link to" or "add the link to". Then I'll look at the rest for a known kind: portfolio, github, gitlab, linkedin, website, site, blog, behance or dribbble. I'll record only the first kind that matches in reading.links and return true either way, so an unknown kind is still consumed as a request and never echoed.

The CommentsReading struct needs the new links vector. The writer side needs to find the CV's own address for that kind and say it, probably via a helper that reads "portfolio: sofiarossi.design" or "github.com/jo" while skipping email addresses. A test should cover "Link my portfolio." and check two things: the letter says "My portfolio is at sofiarossi.design." and the phrase "Link my" never appears.